The headers and sources follow no single layout: trailing comments sit two spaces after the code in some places and one in others, and constructor initializer lists and template declarations wrap differently from file to file. The whole tree should follow one consistent format, so that diffs for real work, such as the music-directory lookup going in alongside, carry no stray whitespace noise.

In this header, the MusicAirPlayDevice and MusicPlayerStatus structs put two spaces before each trailing comment, for example on kind, volume, trackIndex and currentTrackID. Other files do the same in some places and not in others. The fix is to apply the project's formatting style everywhere at once, not to tidy each file by hand as it gets touched. Under that style, trailing comments get one space. Comments on consecutive lines, like trackIndex and currentTrackID, are aligned to a common column, while a lone comment such as the one on volume keeps a single space. In other files the same pass moves initializer-list commas to the front, keeps short template declarations on one line, and rewraps long argument lists.

Nothing here changes meaning. The member names, default values, the comments' text and the defaulted operator== all stay the same. No behavioural test is needed. What matters is that the project still builds, the existing tests still pass, and running the formatter again over the touched files leaves them unchanged.